The protocol catalogue lives in process-wide globals: one device capability set, one protocol list and one current-protocol pointer. Every caller has to fill the capabilities and then rebuild the list. Anything else that rebuilds them changes what earlier code was looking at, and a failed selection has to reset a shared pointer. I want the capability set, the protocol list and the selected protocol for a device held together as one value that callers own and pass around. Tests, the CLI and the settings model can then each work on their own device without stepping on each other.

Today `BuildProtList()` reads the global `DeviceCaps`, clears the global `ProtCatalogue` and refills it, and sets `CurrentProt` to nullptr first so the pointer never refers into entries that are about to be freed. The `TProtBase` constructor also reads `DeviceCaps` directly to decide which extra param ids to add (marine set, low-beam control, universal input and so on). `Holds` checks each compiled row's conditions against the same global. A caller like the catalogue command in the CLI has to call `FillDeviceCaps` and then `BuildProtList` in that order. The tests mutate `DeviceCaps.HasCan` and rebuild. Any second user of the catalogue silently replaces the first one's list.

The cause is that the catalogue is state, not a value. So I am threading a `const TDeviceCaps&` through `Holds`, the `TProtBase` constructor and `BuildProtList`, which now returns a `TProtList` by value instead of filling a global. On top of that I am adding a context type that owns the caps, the protocol list, the selected index and the menu items. It has `For(modelCode, variant)`, an overload taking a protIndex, and `ForCaps` for hand-made sets. I considered keeping the globals and adding a save/restore guard. That would leave the ordering trap and the dangling-pointer concern in place, so owning the data is cleaner. Storing the selection as an index rather than a raw pointer also stops a rebuilt list from invalidating it. The context is move-only, so copies can't quietly diverge.

Edge cases follow from the old behaviour. Selecting past the end must still throw RangeError "List index out of bounds (%d)". After that throw nothing is selected: `CurrentProt()` is nullptr and `CurrentProtIndex()` is -1. The list itself must stay as it was, which is easy now because selection no longer rebuilds anything. A default-constructed context means no device: an empty capability set, no protocols, no menu items. `Items(-1)` must still throw. Language is taken at build time, and switching it afterwards doesn't rename existing entries; a test already covers that.

Elsewhere, the CLI catalogue command builds one context and reads `Caps()` and `Prots()` from it. The settings model's editor callback reads the current protocol and `IsHybridModel` from the model's own `Catalogues()`. Measured-parameter building should use the model's context. Whatever else reads `ProtCatalogue`, `CurrentProt` or `DeviceCaps` still needs a sweep. The text tables now use a bilingual text type (`BiText`, `row.name.text(english)`) in place of separate en/ru C strings, and the option-text lookup and the table-fault message have to use it too.

In this test file the helpers become pure. `BuildFor` turns a space-separated cap list into a set through a shared `CapsWith` fixture and returns the built list. `EntryNames`, `Find` and `IndexOf` take the list explicitly. `gatingMovesIndexes` works on a local caps copy from `DeviceCapsFor` and rebuilds after each flag change. The selection tests go through the context, and `listError` drops its warm-up global build, since there is no shared selection left to poison.

The tests should pin down the following. Turning off CAN shifts later indexes by exactly the number of CAN entries, seven for device 0x0001, and Consult loses its systems. A successful `For(code, variant, index)` selects `Prots().Items(index)`. A failed `SelectProt` clears the selection but leaves `Count()` unchanged, and a valid index can be selected again afterwards. In the settings model, swapping the context changes which class id 11 resolves to.